When the statistics export writes its chart pictures or its PDF report onto a disk that fills up or hits a file-size limit, the export can still report success. The file that replaces the earlier one is then truncated. A user who reruns an export over an existing folder can silently lose good pictures or a good report and be left with broken ones. What is wanted is that such a failure ends the export with the usual "无法写入文件" error, and that every file written earlier stays exactly as it was.

Today each chart picture and the PDF go straight into a QSaveFile opened owner-only. The picture comes from QPixmap::save into the file, and the PDF from a QPdfWriter drawing onto it. Then commit() moves the file into place. The trouble is that neither writer tells a short write from a whole one, and QSaveFile on its own does not catch it either: a write cut off by a full disk or RLIMIT_FSIZE can still commit and replace the good target. The shared files::writeWhole helper is where the checking belongs. It now compares the bytes written with the size asked for, flushes, calls fsync, and cancels the write on any failure. So the target keeps its old contents, and the reason comes back as a string.

That helper only takes a whole QByteArray, so I render into a QBuffer first: the PNG via grab().save into the buffer, and the PDF by giving QPdfWriter the buffer. The writer has to go out of scope inside its block so the document is finished before I hand report.data() over. I considered checking QPdfWriter or QImageWriter errors directly, but they don't expose short writes reliably. Buffering also keeps one write path for everything in this file. The cost is holding a chart image or a report in memory, which is modest. If encoding the PNG fails, I report it against the path with a message of its own, since there is no file error string to give. The local openOwnerOnly wrapper goes away, and QSaveFile is no longer included here.

A test should run the batch tool once normally, then again under a small file-size limit with SIGXFSZ ignored. The limit leaves room for the CSV but not for every picture nor the PDF. The second run must exit with status 1 and an error containing "无法写入文件". The folder must have the same file names and byte-identical contents as before: no temporary files left behind and no truncated replacements.